Every sound file is read whole into memory before it plays. That includes long music, which could stream from disk, and files whose samples must be converted, where SDL makes several copies on the way and nothing limits how large those copies get. Music that is already in the device's format should play straight from its file, both once and looping, and should end quietly if the file shrinks while it plays. A sound that needs conversion should be refused when its samples pass 16 MiB, either before or after the conversion. Everything else should load as it does now.

Today the loader opens any path, checks with fstat whether it is regular, and calls readToEnd. For a regular file, readToEnd uses the file's size only as a first allocation. It keeps growing the block up to a 2 GiB limit and then hands the block to dsCreateDSBFromBlock. Samples already in the device's format play in place from the block. Everything else goes through conversion with no bound. So a music file of several megabytes sits in memory for as long as it plays, and a long low-rate 8-bit file can grow about twentyfold once converted.

I want music to stream from its file. The loader will keep its descriptor open, pass a duplicate to the library through a new entry point next to dsCreateDSBFromBlock, and the library will take that descriptor over. When the flags say music (flags 1) and the format matches the device, the library plays from the file, within the data range the block's header gave, and releases the block at once. In every other case it loads from the block as before and closes the descriptor. That keeps the fallback identical to today's path. Only one music at a time gets to stream. A second one, effects, music at another rate and 8-bit music all take the block route. Freeing the streaming buffer frees that slot again.

Reading also changes. readToEnd's growing buffer existed to cope with FIFOs and devices of unknown size, and with files that turned out longer than their expected size. If the loader accepts only regular files, refuses anything larger than 64 MiB at open, and reads at most the size it saw at open, a single allocation is enough. That is readAtMost. A file that grows after open is cut at the old size, and one that shrinks gives what is left. Because readToEnd goes away, the test helper blockOf has to call readAtMost with the file's size.

For conversion I will check both the input bytes and the predicted output bytes against 16 MiB before SDL starts. A check on only one side would miss the opposite case: a small 8 kHz mono file balloons, while a large 96 kHz stereo file shrinks but still costs its full input size in copies. Buffers already in the device's format play in place, so they need no bound.

The awkward edge cases all belong to streaming. The file can be truncated under a looping music, even below its header. That has to end playback cleanly instead of looping on nothing or reading past the end. A file shorter than its header claims, here three bytes short, should be refused at creation. Freeing the buffer must leave it reported as not playing.

The tests pin these down. For conversion I will use cases on either side of the bound. At 8-bit mono, 8000 Hz, 60 s (10.6 MB out) loads and 100 s (17.6 MB out) does not. At 16-bit stereo, 96000 Hz, 40 s (15.4 MB in) loads and 44 s (16.9 MB in) does not. For streaming, music played once must last at least 200 ms of its 0.3 s and then stop. A loop must still be playing after 500 ms, and stopping it must end it. Truncating the file to 20 bytes mid-loop must end playback. Each fallback case must load and play. The refused truncated file and the handoff of the streaming slot after freeing the first music complete the set.